The project loader needs the user-defined valve dialog's rules to check a project's valve before using it. To get them, it reaches into the dialog's header. It also keeps its own copy of the twelve coefficient column names, spelled "AxT" where the dialog uses "AXT", and its own test for "never computed". The two copies can drift apart, so a project whose valve the dialog would refuse may still be computed. The valve, its judgement and its column names should live in one shared place that both the dialog and the loader use, and they should agree.

Right now this dialog file owns everything about a user-defined valve. It defines `UserValve` and `UserValveFault` in its header. It holds `kKoeffizienten`, the A0…CXT column names in the order of `UserValve::koeffizienten`. It defines `isValidRangeability` for the 10 to 100 rule and both overloads of `userValveFault`. `rowValve`, `writeUserValve` and `pruefen` all index `kKoeffizienten`. `reconcileProjectUserValve` decides a valve was never computed with a loop that returns as soon as one coefficient is null or empty.

The project loader's `checkUserValve` includes the tools header only to reach these. It then rebuilds the same pieces by hand. It has its own column array, spelled "AxT", "BxT", "CxT". Its "computed" flag means at least one coefficient is set, while the dialog's reconcile loop returns if any coefficient is null or empty, so the two checks already differ. It also has its own mapping from a fault to a column name. The engine side should not depend on dialog code, and duplicated rules like these are how the judgement drifts.

So I move the model and the judgement into an engine-level header, `engine/user_valve.h`, keeping `userValveFault`'s logic as it is. Next to it go three shared helpers. `userValveCoefficientColumns()` gives the column names as `QString`s in the order of `koeffizienten`. `hasCoefficients()` replaces both hand-written checks. `userValveFaultColumn()` names the column a fault points at, and takes the Kvs/Cv column name from the caller. I would rather do this than add a second engine-side copy of the dialog's judgement, which would just be one more thing to drift. The dialog header then includes the engine header for `UserValve`, still declares `writeUserValve`, and drops `<optional>`.

The column spelling is the edge case to watch. With one list, the loader asks for "AXT" where it used to ask for "AxT". The loader's `Staged::indexOf` matched names exactly and asserts when nothing matches. I make it compare case-insensitively, which I understand is how the file's own column names behave, and change `item`/`value` to take `QString` so the shared names can be passed straight in. `hasCoefficients` has to settle one rule for "computed". My choice is that the reconcile path keeps its current rule: any null or empty coefficient means not computed. That changes the loader, which currently goes on as soon as any one coefficient is set, so this needs a careful look. The `typed` overload stays, because `pruefen` still blames the typed coefficient of largest magnitude. The dialog-side callers keep their behaviour and only change where the names come from.

Other dialog code needs mechanical updates. In `rowValve` and `writeUserValve`, and in the `gespeichert` fallback inside `pruefen`, `QString::fromLatin1(kKoeffizienten[i])` becomes `userValveCoefficientColumns()[i]`. `reconcileProjectUserValve` calls `hasCoefficients(project)`. In the loader, the fault's column comes from `userValveFaultColumn`. The resulting `FileItem` is then used both to read the value and to report the non-number and out-of-range cases, so the message names the column as the file spells it.

Tests should check the loader against the dialog. A project whose stored valve row the dialog would refuse should not be computed. Cases should cover a bad Kvs, a rangeability outside 10 to 100, a non-number coefficient, and an xT coefficient, so the "AXT"/"AxT" spelling gets exercised. Each case should check that the reported column matches the fault. A project whose valve has no coefficients should still be taken as the row stands.